Opening an ALSA capture device can hang the caller: a sound server's plug-in may sit inside the open for up to half a minute, and a server that hangs later leaves a capture that yields nothing and never reports failure. Opening should not block the caller, and a device that stops answering should end the capture with a failure notification.

Today OpenPcm runs on the caller's thread. It resolves the PCM name from the id and opens it non-blocking. Only then is a Capture built around the open handle, and its reader thread started. The header says as much: after the open, the reader alone calls into the PCM. But snd_pcm_open through a sound server's plug-in can itself stall for a long time, and no watchdog can help while the caller is stuck there. So I am moving the open into the reader thread. Capture takes the PCM name and the format, and Run opens the PCM inside InAlsa, so the stuck-call check covers it. If the open succeeds, it then sizes the scratch buffer; either way it records the result as m_failure and answers with an Open notification.

A caller that resolves the name early still gets -ENODEV for a missing device without starting a thread. That path and the callers that now wait for the Open message still need a look. A second gap is a server that answers calls but delivers no audio. I am adding SilentMilliseconds for that: if no audio arrives for that long, the capture fails. AddBuffer resets m_lastHeard when the queue was empty and the capture is not stalled, because with no buffer waiting nobody asked for audio. Tests should pin down three things. A slow open must not block the caller and must end in an Open notification carrying the error code. A silent device must end with a failure. A long pause with no buffers queued must not count as silence.